The pair loop chooses between one thread and all threads by timing both as the run goes, and it retries the way not in use every 50 steps. On a machine where one way keeps losing, that retry costs a slow step every 50 steps for the whole run, and the loss never goes away. The retries should become rarer each time the other way loses again, up to a ceiling, and go back to the normal rate when it wins. A fresh run should also time one thread before all threads.

Right now pair_threads works out a way from the two smoothed costs in PairPacing. When cost[1] is still zero it takes all threads, when cost[0] is zero it takes one, and after that it takes the cheaper one. Whenever steps % pacing_probe_interval lands on the last step of the interval, it flips to the other way. compute_pair_terms times the step, blends the cost into cost[0] or cost[1] with 0.8/0.2 weights, and counts the step. The retry therefore comes at a fixed rate. If sharing loses steadily, as on a busy desktop, every fiftieth step is a slow one for the whole run.

I want the gap between retries to back off. PairPacing gets next_probe and probe_gap fields. The constant becomes a starting gap of 50 plus a ceiling of 3200. The bookkeeping moves into a small record_pair_cost helper so the choice and the update stay in step. After a probe is blended in, I compare the probed way's cost with the other way's. If it is still no cheaper, the gap doubles up to the ceiling. If it wins, the gap goes back to the starting value. I keep the retry rather than dropping it, because load on the machine changes and a way that lost earlier can win later. I choose doubling over just raising the fixed interval, because a long fixed interval would react slowly when things change.

The order of the first steps also changes. If one thread has not been timed yet, pair_threads now returns 1, and all threads are tried on the next step. Only once both costs are known does the first next_probe get set, one gap after that step. Until then no probe can fire, so next_probe never needs reading before it is set. Still, how a PairPacing gets zeroed needs a look. The most == 1 case still returns one thread. A probe is judged on the blended average, so one sample moves it only part of the way. That is deliberate, because it damps noise.

The test that checks sharing the work changes no bit used to rely on a fresh state trying all threads first. It now has to call compute_pair_terms twice on the shared state so the second call runs threaded. A further test could pin down that the gap doubles on a lost probe, stops at the ceiling, and resets on a win.